Compiled functions copy every list or other memory-owning argument on entry, even when the body never assigns to it. Passing a long list to a read-only function costs a full copy per call. Arguments the function never changes should be read in place. Text arguments are already never copied.

Today emit_function copies, on entry, every parameter whose kind owns memory, except TYPE_STRING, into its own binding through cgen_emit_binding_init. The only reason for that copy is to let the callee change the value without touching the caller's. A parameter the body never assigns, whole or through a field or index, can be read where the caller keeps it, because that storage outlives the call. The interpreter's Preparer already makes this decision with its own collect_assigned walk and marks such parameters as borrowed. Writing a second walk in cgen would leave two copies of the same logic, so I am moving that walk into the AST helpers as ast_collect_assigned and calling it from both places.

For each parameter I check whether its symbol id is in the assigned set collected from fn.body. The walk must reach nested blocks, both if branches, loop bodies with their init and step, and match arms. If it misses any of these, a parameter changed in place would be shared with the caller. I still need to confirm that a borrowed parameter gets no cleanup on return, or the caller's value would be freed. Tests should pin three cases. A read-only list argument is not copied and still reads correctly. A list changed through an index inside a loop or a match arm leaves the caller's list unchanged. Text arguments still behave as before.